The population-stage window calls pass a row of bare positional booleans and raw pointers, for example the sub-segment flag and the own-chip-positions flag. This makes call sites hard to read and easy to get wrong. The same windows should run the same way, but each setting should carry its name at the call.

RunChipWindows loops over the windows in Pop.ChrSw[c] for chromosome c. For each window it works out subsegm as w.NoSNP >= Subsegm[c] and calls PopImpute with a run window, the chip window &w, that flag, and kOwnChipPositions. A window with NoSNP <= kMaxModeOneWindow runs itself in mode 1. A larger one runs a thinned pseudo window in mode 2, and &w is still passed as the chip. Two adjacent bools and two SSegmInfo pointers are easy to swap, and the neighbouring code is already moving flags like kChipLib and kSpanLib into named enums and small structs.

I fill one settings struct per window: Chip is w.SegmChip, Subsegm keeps the same comparison, and OwnChipPositions is true. PopImpute then takes the run window by reference together with that struct. The chip now comes from w.SegmChip rather than a second window pointer, so I need to check that PopImpute only used the chip window for SegmChip. I also need to update PopImpute's declaration and its other callers. A test should confirm that the mode-1 and mode-2 outputs are unchanged for windows on both sides of kMaxModeOneWindow and on both sides of Subsegm[c].